The approximate deviations from krrpredict can be quietly wrong. Today the only warning comes from how much of the diagonal the factor leaves out. On real data, such as 40,000 rows of diamonds, the latent ('curve') deviations can still be several percent off with no sign of it. I want the approximate result checked against exact solves of a few rows, with a warning that gives the actual error. There should be a DeviationTolerance option (Inf turns the check off). The default factor should be larger and tighter. The factor should also be reusable from the model across calls, so it need not be built every time.

Today model_predict_settings carries deviations, prediction, method, rank (default 1000) and alpha. With the approximate method, the code builds a pivoted Cholesky factor that stops once it leaves out at most RANK_TOL = 1e-3 ridge of any diagonal entry. It warns "approximate" only when the largest left-out diagonal passes APPROXIMATE_WARNING = 0.02 times the ridge. That is a proxy. A latent variance is often a small fraction of the ridge, so a small left-out diagonal can still mean a large relative error in the curve deviations. On 40,000 diamonds rows, 1e-3 ridge gave rank 1,928 and a 6.8% error at the 95th percentile of the rows checked, with no warning at all.

Tuning the diagonal threshold would not fix this, because the error depends on the new rows and on the target, not only on the factor. So I will measure it directly. I take CHECK_ROWS = 16 rows, spread evenly, solve them exactly to CHECK_TOL = 1e-8, and compare. The quadratic form's error from that solve is at most 1e-16 n a²/ridge, far below the errors being measured. I report the 95th percentile of the relative errors (nearest rank) as estimated_error, the largest as largest_checked_error, and the count as checked_rows. The warning fires when the percentile exceeds the new `tolerance`, default 0.02. An Inf tolerance skips the check and leaves the errors NaN. When nt is below 16, the test expects checked_rows to equal nt. `passes` now also counts the check's passes over K, so the comment on it changes too.

I will also tighten RANK_TOL to 1e-4 and raise the default rank to 4000. The factor takes at most CACHE_MEMORY = 0.4 of memory, and its rank is cut to fit.

Building a factor of rank up to 4000 is costly, so it should persist. The settings take a `const deviation_cache* cache`, which is the model's own. It serves as the approximate factor and as the exact method's preconditioner. A cache built for other weights or another ridge is stale and gets rebuilt. One that does not fit the model is refused as invalidModel rather than used blindly. The result hands back a `shared_ptr<const deviation_cache>`: either the model's cache, not owned and valid while settings.cache is, or one built here, flagged by cache_built and stamped with the model's weights and ridge, so the host can save it. That needs `<memory>` and the variance header in this file.

Options get a sixth entry, DeviationTolerance, read last after Verbose. It must be a positive real scalar, and Inf is allowed. check_tolerance gives "DeviationTolerance must be positive (Inf: no check), got …". The typed path checks it by the same rule. The CLI gains --deviation-tolerance, and its help for --rank now says the default is 4000 and that a factor kept in the model file serves instead. The progress lines change too. The exact line names the preconditioner's rank. The approximate line reads "a factor of rank 3 (built in …" instead of quoting the left-out diagonal.

The tests should pin down several things. A full-size factor leaves out at most 1e-4 ridge and raises no warning. A rank-3 factor checks min(nt, CHECK_ROWS) rows. Its single warning has code "approximate" and starts "the approximate deviations (Prediction 'curve') are off by about ". Its reported errors should match the true errors on the checked rows. The exact line should contain "preconditioned by a factor of rank". Reusing a cache and rejecting a mismatched one also probably deserve their own tests.